Today the other layers (file loading, clicks, hints, the generator, and the tests) read and write a grid's `cases` and `solution` arrays directly. Because of that, the solver has to rebuild its derived state before every public operation, and nothing keeps that state consistent between writes. The grid should own its cells and its kept solution. Other layers should be able to read them and change them only through the grid, so that the derived state stays correct after each write.

Separately, the list-based tests silently skip when a public puzzle list is missing. They should fail instead, so that a missing list never passes unnoticed.

Right now `CGrille` exposes `cases` (indexed [ligne][colonne]) and `solution` (indexed ligne * 9 + colonne) as public arrays. The comment on the derived state says this outright: other layers write cells directly, so each public operation that uses it first rebuilds it with ToutRevoir. That is wasted work, and a write made between two operations leaves masks and candidates stale. I want to move both arrays into the private section. Reads will go through `LireCase(ligne, colonne)` and `LireSolution(ligne, colonne)`. Writes will go through `ChangerCase`, `ChangerOrigine`, `MarquerSolution` and `FixerPossibles`, each of which keeps the derived state current. That also lets `GrillePleine` become a plain check on the empty-cell count.

Adding an update step to each write is the fix. Keeping the public arrays and merely calling the rebuild more often would leave the stale-state window open.

Every test that touches these arrays has to be rewritten against the accessors. In this file, the check of the kept solution now reads `LireSolution(i / 9, i % 9)` instead of `solution[i]`. I need to be careful with that index conversion. The test that fills `copie` with the solved digits used to assign `.chiffre` and nothing else. It now calls `ChangerCase(..., s.chiffre, Init)`, which also sets the origin. That does not matter here, because the test only asks `GrillePleine()` and `GrilleValide()` afterwards. Still, `GrillePleine` will now depend on the empty-cell count being maintained, so this test exercises exactly that bookkeeping. The contradiction test reads `LireSolution(0, 0).chiffre` and still expects 0. The generator and model tests also need to move to the accessors. I should still check each of them for any direct write to `cases` that I have missed.

I am also removing the `GTEST_SKIP` guards on empty lists here (top95, 17indices, qqwing-simple-200), and the empty-list fallback in the `GrilleResolue` helper, which now uses `liste.at(0)` instead of falling back to an empty grid. A missing data file will then surface as a failure instead of a quiet skip. The tests themselves should continue to pin down three things. Every solution digit is between 1 and 9 and matches the given clues. Clues are marked Init in the solution and everything else is marked 0. Rebuilding a grid from the solution gives one that is both full and valid.